When the PC sends a calibration file that gets refused, the log is only kept in check by the burst limiter. A file with 160 bad values can use up the whole budget on its own. Each refused file should produce a single log line. Repeated refusals should still respect the burst budget, so diagnostics stay readable.

The test RefusedImportsKeepTheLogBounded sends a calacfac.xml containing 160 ">1e300<" entries 20 times, with the monotonic clock frozen. On the log, it only checks that the total line count stays at or below NET_LOG_BURST_LINES. That bound holds even if every bad value logs its own line, because the limiter caps the output. So the test never shows whether one refused file floods the log. I want the import path to report a refused file once, probably as a single summary line, not once per offending value. That change goes in the import code, not here.

To pin this down, I split the test with a helper that runs a given number of imports. A single import, captured on its own, must produce exactly one newline. Then, with the clock still frozen, I run 2 * NET_LOG_BURST_LINES imports. These must produce at most NET_LOG_BURST_LINES - 1 lines. That checks two things: the one line already spent counts against the same burst budget, and the limiter still holds back the extra imports. Doing twice the budget makes sure the cap is actually reached.